The command-line tests start the mover with a narrow command line, so an /old or /new folder whose name has letters past ASCII reaches the program mangled. Nothing checks end to end that configuration files rewritten for such a folder still load in the tools that read them. I want a test that moves a program to a folder whose name has a blank, a non-ASCII letter and an &. Each settings format (JSON, XML, TOML, YAML, .properties, batch, PowerShell) should still parse with its real reader and show the new path, lines that cannot be rewritten safely should be reported, and Restore should bring back every byte.

The Cli helper builds the command line as a std::string and starts movix32.exe with CreateProcessA and a STARTUPINFOA. The strings in these tests are UTF-8, but CreateProcessA reads its bytes in the ANSI code page. A folder like "Müller & Co Tools" therefore arrives as two wrong characters in place of the ü, and any test with such a folder would be testing a path that does not exist. I will convert the whole command line and the exe path with movix::Utf8ToWide and call CreateProcessW with a STARTUPINFOW. The handle setup and the flags stay as they are. I could instead convert to the ANSI code page, but that loses any letter the code page lacks. The wide call carries every character through.

The new test needs files under that folder, so every file operation here has to be wide. I will add small helpers: a writer and a byte reader that take UTF-8 paths and call CreateFileW, a function that doubles backslashes for escaped string forms, and one that renders a UTF-8 string in a given code page. With these I can state the expected OEM bytes of the batch file exactly.

The files cover the awkward places for each format. JSON has escaped and forward-slash paths. The app.config has an attribute, a single-quoted attribute value that wraps onto a new line, CDATA holding quotes and &, and element text. legacy.xml declares windows-1251, which has no ü, so I expect the ü to become a numeric reference and the & to become &amp;. TOML has a basic string and a literal one. YAML has a plain scalar, single- and double-quoted ones, and a flow list. The .properties file has doubled backslashes. The batch file has one quoted and one bare path, plus a SET line. Two PowerShell scripts sit side by side: one without a BOM, one with a UTF-8 BOM. For batch, the bare path must come out quoted and in the OEM code page. The SET line stays as it was, because cmd would read & there as the end of the command. The BOM-less script stays untouched because its encoding is ambiguous and New is not ASCII. In the BOM script, the bare path first on its line becomes a call of a quoted path.

Both lines left unchanged should produce "*****" log entries. I will match their exact wording and expect exit code 2. I will also check the bytes directly: the JSON ü is two UTF-8 bytes and the .properties ü is the single ISO-8859-1 byte.

For readers I trust more than my own expectations, a short Python script reads every file with json, xml.etree, tomllib and PyYAML. It also parses .properties with a small reader that follows Java's escape rules. It compares the values against an expected list that the test writes as UTF-8 JSON, and it fails if the structure changed: the second list item, and the key counts of the YAML and JSON. I will run it through movix_test::RunUnix with sh and /usr/bin/python3. Its output goes to a report file that is then moved to a ".done" name, so the test waits up to 30000 ms for a complete file and expects "OK\n". This makes the test depend on Python with tomllib and PyYAML being installed on the test host, which still needs a look.

Finally, the test reads the journal from the log and runs /restore. It should exit with 0 and every file, including the ones the run never touched, should match its original bytes exactly.